Looking up the console user at startup is slower than it needs to be. The login name comes from running `who | cut -d' ' -f1 | sort | uniq` through `/bin/sh`. That starts a shell and four more processes, and the window being built alongside the lookup waits for them. I want the lookup to start `who` and nothing else, while giving exactly the same answer as the pipeline. When `who` cannot be started or does not finish, the log should still say so clearly, even though there is no longer a shell to print an error.

Today `lookUp` hands `/bin/sh -c` the whole pipeline and takes its standard output, trimmed, as `result.answer.user`. Only a non-empty standard error gets a "login user error" log line. The lookup already runs on its own thread, but each extra process adds start-up cost, and whoever needs the answer waits out the shell, `who`, `cut`, `sort` and `uniq`. The cost is in the spawning, not in the text work, so I run `/usr/bin/who` directly under the same `kShellTimeoutMs` and do the cutting, sorting and de-duplicating in process.

I put that text work in a free function, `LoggedInUserNames`, declared in the header next to `ReaderPreferencesIn`, so a test can reach it without running `who`. It has to reproduce the pipeline's output. Each line keeps its text up to the first space, or the whole line when there is no space, as `cut -f1` does. A single trailing newline is dropped before splitting, so there is no phantom empty last line, and a final line without a newline still counts. An empty line inside the output gives an empty name, as it would from `cut`. Empty input gives empty output. The names are sorted, duplicates removed, and each is joined with a newline, and the caller still trims. One possible difference is that `std::sort` on `QByteArray` compares bytes, while `sort` may follow the locale. That probably only matters when several different users are logged in.

Without a shell, a missing or hanging `who` no longer writes anything to standard error. So when standard error is empty, I fill the error from `who.started` ("cannot start …") and `who.finished` ("… did not finish"). The header comment should now speak of two tools, not two shell tools, and it needs `<QByteArray>`. Tests should pin down duplicates, unsorted input, a missing final newline, a line without a blank, and empty input.